The stack interner's intern and release paths do not hold up when memory runs out. If an allocation throws std::bad_alloc partway through interning a new stack, the shard can be left with a popped free slot, an orphaned slot entry, or a slot filled in with no forward-map key. Releasing a stack can also throw after its map entry is already gone. An out-of-memory error should leave the shard exactly as it was, and release should never fail halfway.

Today intern_stack takes an index first. It pops free_slots or appends to slots, then writes StackEntry{copy, 1} into the slot, and only then emplaces into shard.map. Copying the frames into the entry and the map emplace can both allocate. If either throws, the free index is already consumed, or a new slot is already pushed. If the emplace is what fails, the slot holds a live entry with refcount 1 and no key. release_stack erases the map entry before push_back on free_slots, so a bad_alloc there escapes with the entry already gone. That leaves the caller with a failure it cannot undo.

I'll reorder the work so every step that can throw comes before any change that needs undoing, apart from one new empty slot. I only peek at free_slots.back() rather than popping it. The emplace_back of an empty slot comes early, and if the map emplace then throws I pop that slot and rethrow. The map emplace has to copy `copy`, not move it, because the slot is filled afterward by moving it in. Popping the free index and writing the slot come last; the move into StackEntry probably cannot fail, but that still needs a look. In release, I'll catch bad_alloc from the free-list push and let the index leak as an empty, unused slot. That costs one id in the shard and nothing else. Tests should inject bad_alloc at the map emplace and at the free-list push, then check that slot and free-list sizes are unchanged and that later interns still work.